Index work on large tables is slower than it should be, and the page object is a big part of why. Every key comparison goes through a general function object, even though most keys are plain fixed-length bytes. Descents that never need an ordinal still compute one. Flushing has to check every cached page to find the changed ones. Closing a table with a big cache frees thousands of page buffers one at a time and can cost more than using the table did. I want these paths cheaper, with the same on-disk page format and the same search results.

Today `KeyCompare` is a bare `std::function`, so every probe in a page's binary search goes through an indirect call. That holds even for keys built without a language, where the answer is just a byte comparison of the key size. `PointerAt` lives out of line and decodes through `GetU32` over a span. Every setter just sets `changed_ = true`, so the file cannot tell which pages were touched without asking all of them. Pages come from a per-file `TPageStack`, each with its own `entries_` vector. The field order keeps the hot members apart: `entries_` and `count_` sit at the end, while `owner_` and the flags sit at the front.

I will turn `KeyCompare` into a small class. It holds either a byte length, made with `Bytes(length)` and compared inline with `memcmp` clamped to -1/0/1, or a wrapped function. A constrained template constructor keeps every existing lambda call site compiling, and the constraint excludes `KeyCompare` itself so copying is not hijacked. A byte length of zero means "use the function", so `Bytes` requires a positive length. I prefer this to templating the search on the comparator, because that would spread templates through every caller of `FindExact` and its relatives.

All change marking goes through a private `MarkChanged` that sets `changed_` and, when the page has an owner, calls `NoteChange` so the file can keep a short list of pages that may need writing. `SetChanged(true)` must take the same route, while `SetChanged(false)` only clears the flag. The file needs `friend` access for `Recycle`, the LRU links and the new `cache_referenced`, `cache_listed_dirty` and `cache_owned` bits. `cache_owned` lets a page constructed on its own never be listed. `TPageStack` goes away, because pages will come in chunks from a process-wide reserve that closing files return to. That needs a default constructor, plus `Recycle(owner)` to re-home a reserved page and drop an oversized entry buffer rather than keep it.

For locality I will make the page `alignas(64)` and move the members a lookup touches first to the front: `entries_`, `count_`, the read and edit positions, `offset_`, `slot_`, `key_size_`, pins, kind, and the flags. `PointerAt` becomes inline with a little-endian byte assembly that reads the same four bytes as before. `PrefetchEntries` issues a prefetch every 64 bytes over `count_ * Stride()`, so the misses on a freshly fetched page overlap. I will also add `SeekNearest` and `SeekExact` for descents that do not need the running count.

Edge cases need care. A page with a null owner must not call `NoteChange`. `Recompute` and `RecomputeAt` can skip per-entry work on uncompressed pages, but must still mark the page changed. `ReadPage` should copy only when the page needs unscrambling. The reserve can be destroyed at exit before index files held by static sessions close, so those files must free their pages themselves. The file side also has to be checked: it must honour `cache_listed_dirty` so a page is listed at most once, and the remembered-descent insert must check that nothing changed since the failed search.

Tests should pin down the following. A byte comparator and the equivalent function must order keys identically, including the sign clamping. `PointerAt` must still return what `SetPointer` stored. Every mutator must leave the page findable by the flush, including `MoveEntries` on both pages. An unowned page must be mutable without crashing. Closing and reopening a file must reuse reserved pages with no stale entries.